The conversion functions (CDbl, CLng, CCur and the others) do not accept hexadecimal or octal text such as "&H10" or "&O17", though the dialect's own number reading does. Text in "&H"/"&O" form should convert, following the dialect's Integer and Long wrap-around rules. Text that is not a valid number should give a type mismatch, and values too large should overflow.

Today the conversion functions probably reject "&H…" and "&O…" text as a type mismatch, while Val in the same dialect reads these forms. I want the conversions to use the same reading of whole numbers, so both agree on the value. Four hex digits make an Integer, so "&HFFFF" is -1, not 65535. Blanks around the text, as in " &o17 ", should be ignored, just as they are for decimal text.

Unlike Val, which stops at the first character that is no part of a number, a conversion must refuse trailing junk such as "&H1G" or a bare "&H" with a type mismatch. Anything past the Long range, like "&H100000000", should overflow. Probably the cleanest approach is to share the hex/octal parser with Val and have the conversion path require the whole text to be used. The tests should cover CDbl, CLng and CCur, the Integer wrap-around, octal input with surrounding blanks, and each of the mismatch and overflow cases.